Each bankquill command-line tool parses its arguments by hand and keeps its usage and help text as hand-aligned strings. bankquill-pcg is one of them. The tools drift apart in how they treat --help, -h, stray arguments and exit codes, and nothing else can be derived from those strings. Shell completion is one thing that cannot. I want bankquill-pcg described once, like the other tools, with its options, their arguments and their help. Its behaviour must not change: the same commands, the same help layout, usage on stderr with exit 2 for wrong arguments, and the same exit codes for each command.

Today main in bankquill-pcg looks at argv[1] alone. It returns BadUsage when there are no arguments. It accepts --help or -h only when nothing follows, and prints kUsage then kHelp to stdout, returning 1 if the flush fails. It dispatches --find, --compare, --csv and --timbres on the remaining arguments. Any other first argument that starts with '-' and is longer than one character is rejected. Otherwise every argument goes to ListFiles, which walks argv from index 1. The help lines are padded by hand so the descriptions line up at column 23.

I am moving the other tools (virtual-karma, backup, jack-info) onto a shared program description that holds usage, intro, the help column, the option table, the trailing text and a completion kind. bankquill-pcg should follow them, so kUsage and kHelp become one description. Its intro and closing paragraphs stay word for word. The option column stays at 23 so the generated help matches the old layout. --find is the only command that takes a value, TEXT, so it is the only entry marked as taking one. The PATH... after it then arrive as operands. I add a second kHelp entry with no long name, the short letter 'h' and no help text. That keeps -h working and leaves the help showing only --help, as it does now. The operands complete as PCG files.

A simpler route would be to keep the hand parser and only generate the help text. That would leave this tool's rules different from the others, and the parse could not feed documentation or completion. So main first gives the shared code a chance to print documentation and return 0. It then parses, and a parse failure or more than one option becomes BadUsage. The comment on main still holds, with a command as the first argument. I still need to check how the shared parser treats an option-like word after the first operand, so that a mistyped option is rejected as before and not taken as a file.

The dispatch becomes a switch on the given option's id. No option means a listing, and an empty operand list there means BadUsage, which matches the old argc < 2 check. --help with operands is BadUsage. --find needs at least one path after TEXT, which matches the old rest.size() < 2. --compare needs exactly two operands. --csv and --timbres need at least one. The code after the switch returns BadUsage, which covers an id the switch does not handle. ListFiles takes the operand vector and loads each path's c_str(). It keeps its fflush before PrintLoadError so trees and errors stay in order on a shared terminal. BadUsage prints the description's usage field, so the usage text on stderr stays the same.

Edge cases I want to hold. "--csv --timbres" must be rejected, and so must "--find" alone and "--find TEXT" with no path. "-h" with an extra argument is BadUsage. A file whose name starts with '-' must still be named "./-x". The help output must still return 1 when the flush to stdout fails.

Tests should check several things. The generated --help output should match the old kUsage plus kHelp byte for byte, which includes checking that -h is not listed. Each wrong-argument case above should exit with 2 and print the usage on stderr. --find should get TEXT and the paths correctly split. Listing several files should still report an unreadable one and go on to the next.